When a fetch asks for a newsgroup that does not exist on the server, for example because of a typo in its name, the group is quietly skipped and the run counts as successful with nothing retrieved. That should count as a failure of the run, and the message should name both the server and the group.

At the moment `RetrievalLoop::selectGroup` reads the last-file state and asks the connection to select the group. On any nonzero result it calls `stopIfLoginMissing` and returns false. That call only throws when a login is the problem, so a 411 reply ("no such group") just returns false. The loop then moves on, and nothing records that the run went wrong. I want to keep the result of `selectGroup`, and when it is 411, call `noteFailure` with a message naming the host and the group. The host comes from the connection's `ServerEntry` when there is one, otherwise from `m_settings.server`, the same fallback `stopIfLoginMissing` uses. That needs the serverentry header.

Other nonzero codes keep their present behaviour, and `stopIfLoginMissing` still runs first, so a login refusal still throws before the 411 check matters. I'm not aborting the run here: the method still returns false, so the other groups are fetched. A test should ask for a missing group alongside a real one. It should check that the real group is still retrieved, that a failure is recorded whose message names both the host and the group, and that the run counts as failed.